The simulator today only runs headless: it plays a scenario script and writes WAVs, traces and screenshots, but nobody can watch the device or touch it. When a display is available, running without `--headless` should open the device in a window the person can see and use. If no window can be opened, the simulator should say why and carry on without one, as before.

Right now main parses the options, opens the WAV and SAI capture files, calls simrun::run(config) and then finishes the WAVs. Nothing decides whether to show the board, and `--headless` has no effect yet. RunConfig is getting a window pointer that the runner uses for display, input and wall-clock pacing, so main has to fill it in. I only try when `--headless` is absent and DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. That way CI and ssh sessions with no display stay quiet instead of printing a warning on every run. The window needs a device link, so I create one with simlink::create() and pass it to simwin::open.

Either step can fail. I seed the reason string with "cannot share memory with it" so that a null link still gives a meaningful message, and I let simwin::open overwrite it with its own reason. On failure I print "shapeplay-sim: no window (…)" and leave config.window null, and the run goes on headless. After run returns I close the window only if it was set, and then finish the WAVs.

A test should check three things. With `--headless`, or with no display variables set, no window opens and nothing is printed. A failed open prints the reason and still exits with the run's status.